The modern markup exports only 1x pictures, so the bar looks blurry on high-density screens. It also has no way to show which page the visitor is on. Users want to choose 2x and 3x pictures in the modern markup, both from the window and from the command line. From the command line they also want to mark one entry as the current page, which then shows its mouse-over picture.

Today ExportPage keeps only the markup choice as a program setting alongside the folder names. GeneratorInput copies that into HtmlCodeInput, and OnMarkupChange renders and generates again when the export sub-page is shown, then places the pictures if the HTML folder exists. Nothing carries a set of densities or a current entry through to the generator. I'll add a Densities vector that always includes 1 and defaults to {1}, plus an optional CurrentEntry, both on the page and in HtmlCodeInput. I'm putting them on the page rather than the project because, like the markup, they are settings of the program.

OnDensityChange follows OnMarkupChange. It returns early when the list doesn't change. It re-renders only in the modern markup and only on the sub-page, because the classic markup renders 1x and ignores densities. The CLI has to take --density and --current, reject densities above 1 and --current without --markup modern, and resolve --current as an entry number or a link. The GUI needs the check boxes, disabled outside the modern markup. Tests should cover the aria-current hover rule and the pictures written at each density.